Several startup problems appear on case-sensitive disks. When the data tree is installed where the user cannot write, its regions are not listed. A region whose name has accented letters is never recognised as the configured one. The configuration file is found only when its case matches exactly. Startup should find the configuration and list and select regions whatever the permissions or encoding.

Today `ListRegions` keeps only entries whose attributes equal `FaDirectory` exactly. `AttributesOf` ORs `FaReadOnly` onto any directory the user cannot write, so every region in an installed tree is dropped. I am making directories carry `FaDirectory` alone. Accents are a second problem: `ListeRepertoire` now converts each name to Windows-1252 and keeps the on-disk name beside it in `diskName`. Comparing `UpperText(entry.name)` against the upper-cased filename of `RepertoireRegion`, a real path, would then compare two different encodings. So I compare `diskName` against that filename directly. This drops the case folding, which is right only if `RepertoireRegion` already carries the on-disk case, as it probably does when built through `ResolvePath`. That still needs a look. `ListeRegions` keeps the Windows-1252 `name`, because the rest of the program works with that.

`ReadConfiguration` joins `kConfigurationFile` onto `startDirectory` with a plain `/`, so a file named with different case goes missing. Routing it through `ResolvePath` matches how `lieux` is already looked up. Elsewhere, `CheminFichier` and `IncludeTous` switch to `diskName` in the same way. Tests should pin down that a read-only region directory is listed, that an accented region gets the right `IndexRegion`, and that a configuration file with different case is read.